The main window's report, its blank check and the map-plot page read one shared "viewed run" folder. Opening a run or a joint report on the saved-data page therefore repoints the main window's report at the wrong run. Each window should report its own run's folder.

Today `ReportSide::runFolder()` hands out a reference to `ctx_.globals.viewedRunFolder`. It overwrites that reference with the recorded run's folder when there is one. `cmd_playacq_Click` also writes the started run's folder there. But `openRecordedRun` and `handOverJointTable` write into the same global, so whichever page touched it last wins. The fix is to stop sharing it. The report holder returns a `QString` by value from a const method: the recorded run's folder, else the folder of the last run started (kept in the controller as `startedRunFolder_`), else the program folder root. The joint table's folder goes onto the panel state. `openRecordedRun` keeps only `pageRunFolder`. The map-plot page gets the folder passed through `showMapPlot` into its context, instead of reading globals.

The tests still read `globals.viewedRunFolder`, so they need another way in. I'm adding a static `runFolder` accessor to `MainWindowTestAccess`. It calls `reportHolder().runFolder()`, which needs the ReportPanelActions header. That lets tests check that the main window reports its own last run. Before any run, it should report the program folder. Opening a saved run elsewhere should leave it unchanged. A test should also check that `RecordingMapPlot` receives the right folder.